Several files each carry their own hand-written helpers for reading and writing little-endian integers and for swapping byte pairs. The analysis flag `is_wav_carrier` is also set for carriers that are not WAV files. We want one shared byte-order helper used everywhere, and a flag name that says what it means: the input has a PCM carrier. The fuzz harness has to follow both changes.

This file is a fuzz target. It builds an `InputAnalysis` from the fuzz stream, sets `is_wav_carrier = true`, picks `DtsPacking::Le16` or `Be16` based on `swapped`, and then checks the conversion against a walk of that form. The field name is misleading. The FFmpeg-based `check_carrier` also sets it for other carrier formats such as WavPack. So I am renaming it to `has_pcm_carrier` across the code, and this harness has to be updated with the rest or it will not compile. A blind rename is enough. I don't want a second field or an alias, because that would leave two names for one fact.

The same cleanup moves the local `read_le16`, `read_le32` and `read_le64` helpers, and the byte-pair swap in the raw writer, into `common/byte_order.hpp`. I include that header here as well. The conversion this harness exercises probably ends up calling the shared swap, so the harness should still compare the converted big-endian bytes against the walk. That matters most for odd offsets and a trailing odd byte.